On PipeWire, the audio layer's default input and output devices don't track the sound server's. If the user picks a default sink or source in the desktop, the layer keeps its own idea and its listeners hear nothing. If a client sets the default through the layer, PipeWire's default stays where it was. Both should agree in both directions, for inputs and outputs, and for the driver's own devices too. For example, choosing the driver's "Velto Input" as default output should make it the server's default sink, and choosing the speakers again should switch back.

Today the layer keeps its defaults as UIDs in the system state, `defaultOutputUid` and `defaultInputUid`. Setting `kPropDefaultOutputDevice` or `kPropDefaultInputDevice` on the system object stores the new UID and posts a property change if the resolved device changed, and that is all. Nothing outside the layer hears about it. The PipeWire monitor watches nodes through the registry but never looks at the "default" metadata, where the server keeps `default.audio.sink`, `default.audio.source` and their `default.configured.*` counterparts. So the two views drift apart.

Reading the server's defaults means binding that metadata object in the monitor and parsing values of the form {"name":"..."} with spa_json. Each named node then has to be mapped back to one of our devices, and the layer's default and its listeners updated through the same event path the monitor already uses for node adds and removals, as a new default kind of event. Detaching has to drop the metadata proxy along with the watches. In the other direction, the property setter needs a hook, a `defaultWatch` callback on `AudioSystem` called with the control lock held, that the PipeWire side fills in.

That hook writes `default.configured.audio.sink` or `.source`, not `default.audio.sink` directly. The configured key records the user's choice, and the session manager probably derives the effective default from it. Writing the effective key myself would likely be overwritten or fight the manager. The driver's own devices are published to the server as `velto.<UID>`, so for a plug-in device the written name needs that prefix, while devices that came from the server use their UID as the node name. Names must be escaped for quotes and backslashes before going into JSON. The write takes the thread-loop lock and does nothing while the metadata isn't bound yet. A UID the layer can't find is ignored.

The echo is the edge case I care about most. After the layer writes the configured default, the server answers by updating `default.audio.sink`, and the layer must not flip back or treat that answer as a different choice. Malformed values, a missing "name" key or an empty value should read as "no default" and change nothing.

On the test side, `PipewireDaemon` needs a way to run `pw-metadata` against its socket, so `pw-metadata` joins the programs the harness requires. Output capture from `pw-cli` gets factored into a shared helper.

One test covers both output and input. For each it adds two null nodes and waits until both show up as devices, then registers a counting property listener. It sets the configured key through `pw-metadata` and expects the layer's default to follow with the listener called. It then sets the layer's default to the other device and expects the configured key, then the effective key, to name that node. Finally the layer must still report the choice after the server answers, and the listener must have been called. A second test uses the driver-node fixture: it makes the driver's `VeltoDefaultOutput_UID` device the default output and checks that the server names `velto.VeltoDefaultOutput_UID`, then restores the speakers and checks that both keys and the layer agree again. Checks poll with `waitUntil`, since all of this crosses process boundaries, and failures print the metadata listing.